Two share-view tests each define their own helper for reading which event buttons are visible on the event bar, and the copies have drifted apart. One skips the empty bar's placeholder action, which has no text. The other does not skip it, and it joins the texts into a comma-separated string. Because of this, the second test's expectations depend on whether the placeholder happens to be visible, and the two tests check the same thing in different forms. I want one consistent, order-independent way for the tests to read the bar's buttons.

In `finishedBrowseIsAnEvent`, a local lambda collects the text of every visible action in `m_events` whose text is not empty, and returns the list unsorted. In `unreachableOrMalformedPeer`, a second lambda collects every visible action, including one with empty text, sorts them, and joins them with commas. Its expected values are "bob,fay" and then "fay". If the placeholder for an empty bar is visible at some point, it would add an empty entry, and the joined string would gain a stray comma. The filter in the first lambda shows the placeholder exists. The second lambda simply forgot it.

I'll move a single helper into the fixture class next to the other query helpers, such as `Downloads()`, so both tests share it. It keeps the visible, non-empty-text filter, sorts the result, and returns a QStringList instead of a joined string. Sorting makes the comparison independent of the order the buttons were added. Returning a list gives clearer QCOMPARE failure output and avoids any ambiguity in how strings get joined. Sorting is harmless for the single-entry case in the first test. The first test's empty check and its {"bob"} comparison stay the same in meaning.

In the second test, the expectations become the lists {"bob", "fay"} and then {"fay"}. The multi-element list initializer needs extra parentheses inside QCOMPARE, because the braces contain a comma the macro would otherwise split on. QTRY_COMPARE and QTRY_VERIFY still re-evaluate the helper on each retry, because it is a member call rather than a captured value. The tests should still pin down two behaviours. A list that arrives while its page is hidden adds exactly that peer's button, and showing a page removes only its own event while the other peer's button remains.